The offline transducer-block pages, "Transducer Block 1" (diagnosis) and "Measured Value" (display), have online counterparts that should list the same entries under the same label. Today each page's label and entry list live only inside its own calculation, so a twin would have to copy them and could drift out of step. I want the offline pages' contents shareable with their online twins, so both always show identical text and entries, while the offline pages themselves keep exactly their present label, items and offline access.

Right now calc_Page_diagnosis_trans1 and calc_Page_display_trans1 each build a MenuSteps, call access(ACCESS_OFFLINE) at once, set a multilingual label, open items(), add their entries and return m.done(). The display page ends with a memberEntry of profil_par's "std_phys_actual_error_code". Nothing in these pages can be reused, because the access, body and done() are fused together. I'll split each page. The calc_ function keeps the construction, the access and done(), and hands the label and entries to a free function in a twin namespace taking MenuSteps&. The shared body must set no access and must not call done(), because each caller owns those. I'll declare these bodies in a header that replaces Steps.h as the include here. I'm assuming that header still brings in MenuSteps and item, which I need to confirm.

For the offline callers I'll use the new two-argument access with AccessAt::Now rather than BeforeItems or AfterItems. The old code set the access first, and Now should keep that ordering, so the offline object ought to come out the same as before. I should still check that access(x, AccessAt::Now) really behaves like the one-argument form and doesn't leave m_accessAt pending for items() or done().

The display label moves to a shared constant, twinLabel::kMeasuredValue, so the offline and online pages can't diverge. Its text has to match the old string byte for byte, including the three spaces after "Valeur de mesure", or translations shift. The diagnosis label stays an inline literal inside the body, which is already shared. A test should pin down that both offline pages keep their label text, entry order (including the trailing member entry) and ACCESS_OFFLINE. It should also confirm that a caller using the same body with a different access gets the identical item list.